Two contact-picture benchmarks each carry their own copy of the same 4000×3000 gradient picture and their own copy of the loop that makes contacts "Contact A Camera", "Contact B Camera" and so on through the object model. One encodes PNG and the other encodes JPEG, and the copies have already drifted: one checks that the picture was made and the other does not. I want the picture content and the contact setup defined once, where the bench helpers live, so both benchmarks measure the same contacts and pictures and a fix in one place reaches both.

Right now the PNG benchmark builds a pixel buffer, writes it out with platform::WritePngFile, reads the bytes back and stores them in each contact's PIMPR_PICTURE stream. The JPEG benchmark fills its rows by hand through libjpeg with the same gradient formula. Each file then runs its own StartPoomSession loop that creates an IContact, queries IItem, sets the names and the mobile number, writes the stream and saves. The copies differ in small ways. The PNG one fails when the picture bytes are empty. The JPEG one has a withPictures flag and skips the stream when the flag is off. That drift is the real cost of keeping two copies.

I'll put two things in the shared bench header. The first is a function that returns the raw 32-bit pixels, with the camera dimensions as constants beside it, so each benchmark only chooses its encoder. The second is a contact-adding template that takes a count and a callable giving each contact's picture. I'm making the callable return an optional byte vector so it can express three outcomes. No value means the picture could not be made and everything stops. An empty vector means the contact gets no picture. Non-empty bytes get written. That covers the PNG case (a failed encode aborts) and the JPEG case without pictures (probably a lambda returning an empty vector) without adding a separate flag parameter. A template is fine because the helper sits next to CreatePoomItem and QueryPoom in the header. The header then needs cstdint, optional, string and vector.

A few details need care. The callable runs before the contact is created, and a missing picture breaks out early but still reaches EndPoomSession. A failed OpenProperty or Write sets added to false, and Save is then skipped for that contact. The names are built from u'A' + i, which only stays readable for small counts, and both benchmarks use 20. The JPEG file can drop its libjpeg code and encode through imaging_test::EncodeJpeg instead. That encoder's output still needs a check that it matches the old quality closely enough for the timings to stay comparable.

The tests should confirm that both benchmarks still report ready with 20 contacts, that the with-picture run stores a non-empty picture on every contact, that the without-picture run stores none, and that a picture callable returning no value makes the add step report failure.